Several of the order-handling sources no longer match the project's formatting configuration. This includes the main form's order commands and document tab, the order editor and its dialogs, and the related tests. Lines are wrapped at a narrower width than the formatter wants, some lists are hand-aligned, and one include block is out of order. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in reviews. The goal is to bring these files in line with the configured style, with no change in behaviour.

Right now this file wraps many statements earlier than it needs to. The `kOpenOrderCommands` array is hand-aligned across four lines with uneven padding. The `editorCommand` call for `Caydokument1` breaks its lambda onto a second line. The loops in `orderOpened` put one `static_cast<QWidget*>` per line. The `setTabText` call splits its conditional at the colon. None of this is wrong for the compiler. It is simply not what the formatter produces with the current configuration, which probably allows a wider line, roughly 100 columns judging by the longest lines that already pass.

The cause is most likely that these files were written or hand-tidied against a narrower limit, or were never run through the formatter. Each time someone formats a file to make a real edit, these lines change as well and muddy the review. The same drift appears in the order editor, the update and data-entry dialogs, and the test fixtures. So the useful unit of work is all of those files together, not this one alone.

I will let the formatter rewrite the files wholesale rather than adjusting lines by hand. Hand edits would only reproduce the drift. Accepting the tool's output makes future runs a no-op. A few results look slightly worse to my eye. For example, the `Dok_Tow_Symbol` `addColumn` call now leaves its width argument `110` alone on the continuation line, and the `kOpenOrderCommands` table gets the formatter's column alignment instead of my own. I will take those as they come rather than sprinkle format-off markers. Those markers would be a second style to maintain.

There are a few spots where I want to confirm nothing semantic moves. In the editor's destructor, the `if (heads_ && heads_->isOpen())` guarding the `ui::guarded` lambda gets split so the call sits on its own line. The body is still the single statement under the `if`, so behaviour is identical. The include reorder in the test file, which puts `orderdocs.h` before `ordereditorentry.h`, is alphabetical sorting. It should be harmless as long as neither header depends on being included after the other, which I will check by building. String literals with Polish characters, such as "Zamówienie" and the "Dane zostały zmienione" prompt, must pass through byte-for-byte. The formatter only moves the break points around them, but I will glance at the encoding after the run anyway.

Beyond this file, the same pass covers the order editor's `buildButtons`, `applyRights`, and the two `BB_Kontakt*Click` handlers. It also covers the update dialog's `BB_PowrotClick`, the data dialog's constructor and `BB_OKClick`, the document-tab test, and the editor test fixture's `addCompany` and `newOrder` helpers. I will not mix any functional edits into this, so reviewers can read it as purely mechanical.

There is no new behaviour to test. The existing tests are what pin it down. The document-tab test that checks line commands become disabled after the last line is deleted must still pass. So must the editor tests that create orders through `orders::createOrder` and open them with `orders::openOrderEditor`. Beyond that, the real guard is that running the formatter again over these files leaves them unchanged, and a formatting check should enforce that if the project runs one.